Several test sources use very generic names inside their anonymous namespaces, such as an enum called Outcome and an array called CASES. When those files are compiled together, probably as one combined translation unit, the names clash and the build breaks. Each file's helpers need names distinct enough to coexist. The tests and their reported names must not change.

The hostile-start test has an anonymous namespace that declares an enum `Outcome` with `JOINS` and `REFUSED`. `StartCase` holds an `Outcome mOutcome`, and the parameters sit in `const StartCase CASES[]`, which `INSTANTIATE_TEST_SUITE_P` consumes through `ValuesIn(CASES)`. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, the other files' `Outcome`-like types and `CASES`-like arrays collide with these. The sibling files have the same trouble with `DEADLINE_MS`, `BLACK`, `VERSUS` and a `DamagedLengthCase` struct.

I could wrap each file in its own named namespace, or drop the file from the combined build. Giving the clashing identifiers a prefix tied to what the file tests is smaller and matches what the other files are doing. So I rename the enum and the array, then update the field type and the `ValuesIn` call. The unscoped enumerators `JOINS` and `REFUSED` still leak into the enclosing scope, so they need a check against other files. The same goes for `StartParts`, `StartCase`, `PrintTo` and `Word`. The name generator still returns `info.param.mName`, so the test IDs stay the same. The real check is that the combined build compiles and the same parameterised cases still run.